The runtime's error handling has no tests that pin down its behaviour: raising an error, reporting it at the next statement boundary, the wording and style of the dialog, and what happens after the user answers. Critical errors that end the program at once, codes with no message, suspending and stopping the program thread, and errors from included files are also untested. I want a test suite that fixes all of this, down to exact captions and texts. That way later changes cannot quietly alter what users see or how a program ends after an error.

The error module works in two stages. `raise_error` first looks the code up in the critical table. A critical code shows an OK, system-modal box with a caption that is either fixed or numbered from the code, then calls `end_process(0)`. Any other code is recorded in `pending_error` only if nothing is pending yet, so the first error of a statement wins. A code of zero or below becomes 5, and `events_pending` is set. Later, `event_check` clears `events_pending` and waits while the program is suspended or a stop is requested, parking the thread on a stop. Only then, if an error is pending, does it store the line, include line and include file and call `report_error`. That function builds "Line: N (in X)\nmessage" and adds "\nContinue?" unless the code falls in the dialog-critical range.

I test this through the injected message box handler, not a real dialog. `fake_box` records every call and returns a chosen answer, so I can compare caption, text and box type exactly. For paths that end the process I use gtest death tests with a second handler, `printing_box`. It writes caption, text and type to stderr in brackets, and EXPECT_EXIT matches that with anchored regexes. The anchors matter. They prove that a critical code shows exactly one box and that the text is whole, with no "Continue?" and no recorded line.

The cases I want pinned are these. RETURN without GOSUB at line 325 gives the yes/no box with "Unhandled Error #3". Yes clears the error, and so does a failed box, which must behave like yes rather than stopping. Repeated raises keep the first code. Zero, negative and INT32_MIN all become Illegal function call. Codes with no table entry give "Unprintable error" but keep their own number in the caption. For `error_message` I check codes on both sides of gaps in the table, such as 76 against 77 and 313 against 0. For the critical ranges I check each edge and its neighbours, for example 10, 12, 255, 264, 269, 272, 501 and 519, to confirm that those are recorded and not fatal. The numbered captions also need a check: 257 gives "#1", and 502, 504, 510 and 518 give #2, #4, #10 and #18. A critical code must end the process even when another error is already pending.

The thread tests are the delicate part. Answering no sets `program_done` and parks the thread, and a stop request parks the thread before any dialog is shown. A parked thread never returns, so I run the program body on a detached thread. I poll `threads_parked` with a small `eventually` helper that has a timeout, then check that the body's "returned" flag stays false after a short sleep. The suspension test is the one thread I can join. It sets `suspended`, confirms the check is still blocked after 100 ms, clears the flag, and expects the thread to return with nothing parked.

These tests rely on the shared state starting clean each time: `box_calls`, `box_answer`, `pending_error`, `program_done`, `stop_requested`, `suspended`, `threads_parked` and the installed handler. Apart from clearing `box_calls` inside two loops, none of the tests resets anything itself, so I need to check that the test setup resets all of these between tests. A detached parked thread must also not disturb later tests that watch `threads_parked`. I still need to look at how parking and that reset fit together.

The timing in these tests is generous: five-second timeouts, and 50 or 100 ms waits for the negative checks. Those waits can only let a broken build pass by luck. They cannot make a correct build fail. The clock tests depend on the same check, because the waits in `limit_rate` call `event_check` with line 0. The line-0 dialog text they expect has to stay the same as what this suite pins.